The network diagram can only draw three layers: input, one hidden layer, and output. Networks with several hidden layers are now possible, but the diagram still draws three rows of nodes and labels them "in", "hidden" and "out", so every layer after the second hidden one is missing. The diagram should draw every layer of the network with its nodes and edges. A single hidden layer should still be labelled "hidden". When there are several hidden layers, each needs a short label that tells it apart from the others, so narrow views stay readable.

In netdiagramview::draw the layer names come from a fixed three-entry array: "in", "hidden", "out". The name column's width is the advance of "hidden" plus 6. Both the naming loop and the node-drawing loop run k from 0 to 2. The netdiagram model now holds a vector of layers and exposes layer_count(), and diagramplacement carries a layers field for its centres. The view is therefore the only part still hard-wired to three layers.

I loop to d.layer_count() in both places and build the names into a QStringList. Layer 0 is "in" and the last layer is "out". When there are exactly three layers the middle one stays "hidden", which keeps today's look. Otherwise each hidden layer gets "h" followed by its index, matching the short hidden-layer titles used elsewhere for narrow blocks. namewidth becomes the widest name. I also take the max against the width of "hidden", so the left margin does not shift with the depth. The existing across/fallback placement logic stays as it is and simply receives the wider or same-width margin.

Edge cases: an empty diagram has layer_count() of 0, so both loops do nothing and names stays empty. I still need to check that the code earlier in draw returns before this point when the diagram is empty. A two-layer network would get "in" and "out". A test should pin down the labels for 3 layers ("in/hidden/out") and for 5 layers ("in, h1, h2, h3, out"), and check that every layer's slots are drawn.